End-to-end session tests can finish while the in-memory test keychain still has a request waiting to be answered, such as the delete a sign-out issues last. That leaves work pending at program exit. Tests should wait until every asked request is answered before ending, and then check what was saved.

Today `MemoryKeychain::request` either parks the request in `held` when `holdAnswers` is set, or passes `serve()` straight to `answer`. `answer` delivers later rather than inline. Nothing tracks how many answers are still on their way. So the `EndToEndTest` destructor can delete the controller while a sign-out's remove is still queued. The sign-out tests also read `saved()` right after signing out, which only works if the removal has already landed. I'll keep a count of unanswered requests and expose it read-only as `unanswered()`. The count goes up when a request is served and down just before its answer is delivered. Held requests stay out of the count, because a test answers those deliberately through `answerHeld`.

The count lives in a `shared_ptr` captured by the queued answer. That answer may run after the keychain is gone, and a plain member reached through `this` would then be touched after destruction. The destructor should wait until `unanswered()` is zero before tearing down. The two sign-out tests should wait until nothing is saved instead of expecting it at once, since the removal arrives on a later turn, after any write.